The skin-form test and a couple of sibling test files pass captureless lambdas straight to Win32 callback parameters (SetTimer's timer proc, EnumThreadWindows' enumerator). These probably fail to build on 32-bit Windows toolchains that will not convert a lambda to a CALLBACK function pointer. The tests should build everywhere, with the same behaviour.

In FrameworkFormMenuBarCommandReachesTheItem a timer fires after 300 ms, kills itself and presses Enter to choose the first entry of the dropdown opened by Alt+F. The callback is a captureless lambda given to SetTimer. A TIMERPROC must use the CALLBACK calling convention. On 64-bit there is only one convention, so the lambda converts. On 32-bit, a captureless lambda probably converts only to a default-convention pointer unless the compiler offers conversions to other conventions. Some compilers do not, so the call will not compile.

The fix is a plain free function marked CALLBACK, here PressEnter, passed by name. Its body stays the same. Adding the convention to the lambda itself is not portable, so a named function is the cleanest option. The same pattern appears elsewhere: OpenMenus and OpenPopupMenus take EnumThreadWindows enumerators, and TScript::Start sets a timer. Each becomes a CALLBACK free function or a static member; TScript's can read the static Current. No test assertion changes. The check is that the build succeeds on a 32-bit target and that clicks is still 1.